The program-edit object that holds the edited program record, its layers, side block and decoded info lists still guards its data with JUCE's critical-section lock. The same is true of the master object. This ties the model layer to JUCE for plain mutual exclusion, while the rest of the model and the tests are moving to standard-library threading. The program-edit object should guard its state with the standard library's own locking. Every accessor should behave as it does today, listeners should still be told of changes outside the lock, and no reader should see a half-written record.

Today every accessor and mutator in ObjProgramEditClass takes a juce::ScopedLock on the object's lock member for the length of its body. That covers load, record, recordSize, layer, layerObject, sideBlock, get, set, decodeBlocks, infoLists, decodeChainInfo, infoText, routeByte and setRouteByte. Two of them, loadLayer and setSideBlock, take the lock in an inner scope and call broadcastChange only after that scope closes. The lock protects edited, layers, side and lists. Nothing about the lock is specific to JUCE except its type. ObjMasterClass uses the same pattern, and it and the MIDI-out tests are already moving to std::mutex and std::lock_guard, so this file should follow.

The direct replacement is std::lock_guard<std::mutex> at every site. A lock_guard is all any of these bodies need. None of them unlocks early or hands the lock on, and scoped_lock or unique_lock would add nothing here. The member itself has to become a std::mutex in the class declaration. Because record, get, layer, infoLists and the other readers are const, that member must be mutable. The header change goes together with this file. I also need to confirm that no remaining code in this file or elsewhere names the JUCE lock type or locks this object's lock from outside the class.

The real risk is re-entrancy. juce::CriticalSection is recursive, so a method that held the lock and then called another locking method on the same object worked by accident. std::mutex is not recursive, and the same path would deadlock. loadLayer and setSideBlock are already safe because broadcastChange runs after the guard is released. That matters doubly because listeners may call back into record or layer. load is the case to read carefully. It holds the guard for its whole body, including the loop over up to maxLayers layers. I have to make sure that loop writes layers directly and never goes through loadLayer, layer or any other locking member. It should also not broadcast while the guard is held. modeText sits between set and decodeBlocks, and I still need to check whether it locks itself or calls get(). Calling get() is fine as long as modeText does not lock first. Anything that takes the guard and then calls a locking sibling has to be restructured. The usual fix is an unlocked private helper, or copying the data out before the call.

Listener code is the other place recursion could hide. If a change callback fired synchronously while the lock was held, that listener would now hang on the first read. broadcastChange must stay outside every guarded scope, and I should check the rest of the class for any path that notifies from inside one.

Beyond the header, the other model objects that still use juce::ScopedLock should get the same treatment so the layer is consistent. ObjMasterClass is being converted in the same way. After that, the model layer probably no longer needs the JUCE include for locking, though it may still need JUCE for other things.

For tests, the existing behaviour tests for field reads and writes, layer loading and route bytes should pass unchanged. I would add a test that has a change listener read record() and layer(k) from inside its callback after loadLayer and setSideBlock. If the notify-outside-lock rule ever slips, that test deadlocks instead of passing silently. I would also add a small concurrent test in which one thread calls set or setRouteByte while another reads record(). It should check that the size stays stable and that nothing tears.